The main window clears the setup tab field by field when meter data is dropped. It reaches into that tab's spin box, labels, line edits, checkbox, button and memo, and it moves focus to the number field the same way. The setup tab should own how it is reset and focused, so the window stops depending on its widget layout.

Today TFormMain::showMeterDataCleared does the setup page's work itself. It zeroes SpinEdit_Number and hides LabelNumberRange. It clears the clock, correction count, operating time, version, drift and type fields, unchecks CheckSummer, and re-enables SpinEdit_Number and BitBtn1. It also clears the edit marks of TabSheet1, empties Memo1, and, when that tab is current, focuses SpinEdit_Number. Neighbouring code is already being moved behind SetupPage methods (setMeterDataLive, takeScannedNumber, passwordRefusal, settingsWriteInput), so this should follow the same pattern. The window keeps only what belongs to it: dropping the held ticked texts and checking which tab is current before focusing.

Keeping the numbered step comments in the window would preserve the old step ordering, but that ordering is only about the page. The note that LastSettingTime, StatusByte, ReadNumber and the drift stay with the session is what still matters, so I keep that. Clearing the edit marks has to move into the page too, probably through its own marks wiring, which needs a look. A test should pin that after clearing, every listed field is empty, the number is 0, the range label is hidden, CheckSummer is unchecked, the number field and button are enabled, marks are gone, and focus lands on the number field only when TabSheet1 is current.